When a quiet SDO write runs with its own time-out, the time-out switch can still fail loudly. It raises a "CANopen ERROR" box for setting the SDO time-out even though the write itself was asked to stay silent. During the bootloader polls, for example when the interface is closed, this means one box after another for what is meant to be a quiet probe. A quiet write should keep all of its failures quiet, including the time-out setting around it.

Right now g_writeSDO passes its quiet flag only to the canOpenError call for the write itself. Before the write it calls setSdoTimeout(timeoutMs), and afterwards setSdoTimeout(kDefaultSdoTimeoutMs). Neither call knows about quiet. When m_CANInterface.setSdoTimeout fails, setSdoTimeout always calls canOpenError with quiet set to false. So the bootloader's probe, a quiet 100 ms write to node 0, can still pop a box. The other work here caps the set-operational boxes during those polls, so this path would remain the noisy one.

I'll give setSdoTimeout a quiet parameter and pass it straight to canOpenError. The default is false, so every other caller keeps its current behaviour and the header only needs the default argument. g_writeSDO passes quiet to both the setting and the restoring call. I'm not suppressing the error inside g_writeSDO, because setSdoTimeout is what owns the message. When ms already equals m_sdoTimeout, it returns early and nothing changes. A failed quiet restore still leaves m_sdoTimeout unchanged and m_lastResult set. It just stays silent.

A test should check three things. A quiet write with a time-out against a failing interface shows no box from either time-out call. The non-quiet path still reports "Set SDO Timeout". A plain setSdoTimeout caller still reports.